Model records read the model clock from their destructors, and some of those destructors run during process exit. At that point the file-scope mutex and clock pointer in KSModelClock may already be destroyed, so the read can touch dead objects. The clock lookup has to keep working until the process actually ends.

Today KSModelClock keeps a namespace-scope std::mutex and a std::shared_ptr to the overriding clock. clock() locks the mutex, copies the pointer and falls back to platform::Clock::system(). setClock() swaps the pointer under the same lock. Both are ordinary statics, so the runtime tears them down at exit in an order I don't control relative to other statics and records. A record destroyed after them would lock a destroyed mutex and copy a destroyed shared_ptr.

I'll put the mutex and the pointer together in one struct. It is allocated with new behind a function-local static reference and never deleted, so it outlives every destructor and is built on first use rather than depending on initialization order. The leak is intentional and bounded to one object. Leaking only the pointer while keeping the mutex static would still leave the lock dangling. The fallback needs the same treatment: Clock::system() and the other shared singletons probably get the same never-destroyed form. A test should read the clock from an object destroyed at exit and confirm it gets a valid time without crashing.